The struct that describes a selector in BlockPanel is named as though it were a specification. Really it is a layout plan: combo rects, label names, texts and rects. Callers in TADF and TADS should read more clearly, with the type, the AddSelector parameter and the local variables named for what they hold.

Today BlockPanel declares a nested SelectorSpec struct. It holds the field, the combo name, items and rect, the visible row count, and two rows of label names, texts and rects. AddSelector takes it as `spec`. Nearly all of that is placement data, and the builders fill it field by field before handing it over. I want the name to say that: SelectorLayout for the type, and `plan` for the parameter and for the locals in the TADF lambdas. This is a pure rename. The struct members, their defaults and the body logic of AddSelector stay as they are. I am not changing AddSelector's signature beyond the type and parameter name, and I am not splitting the struct. That would change behaviour and touch far more code.

Every place that names the old type has to follow in the same step. That means the header declaration, the AddSelector definition, both selector lambdas in TADF::BuildAdc2 and BuildAdp, and the SelectorSpec locals in TADS::BuildInputSelectors and BuildReference. Other BlockPanel subclasses probably use it too, and I still need to search for them, since any leftover SelectorSpec will fail to compile. In TADS I keep the existing local names (ip, in, pair, rh, rl). A clean build plus the existing panel behaviour is the check. No new test is needed for a rename.